A class's property table can list a row whose getter or setter belongs to some other class, and nothing catches it. For example, a windowed control's row can end up in a plain control's table. The accessors downcast the object blindly, so the mistake shows up only at run time, as a bad cast. I want such a table to fail to compile. I also want shared groups of rows, such as the focus, drag or dock events, to be listed in a table as single entries, in place and in order. A name that appears twice, including inside a group, must still be refused.

Today every helper in prop:: returns a plain TPropInfo. The member pointer's class C is captured only inside the get/set lambdas, which do static_cast<C&>(o). Once the row exists, its class is erased. TClassInfo takes an initializer_list or a vector of these rows and cannot tell whether a row's C is the table's class or one of its bases. A row listed in the wrong table compiles, and it reinterprets the object when it is used. Sharing also suffers. Tables that reuse rows, like the list box design and engine rows, have to glue an initializer list and a vector together through sp::Join. Standard event groups are spelled out row by row in each table.

I could check at run time instead. One way is to record a typeid in each TPropInfo. Another is to use dynamic_cast inside the lambdas. Both put off the error until a table is built or a property is touched, and the constructor still would not know the table's C++ class. I would rather keep the class in the row's type. The helpers will return TRow<C>, which is only a wrapper around the TPropInfo. A table is written as TRows<C> { ... }. Its entries are mixed TRow<B> and TRows<B> values of different types, so a braced list needs one common element type. A nested Entry type, implicitly convertible from either, serves that purpose, and its converting constructors static_assert is_base_of_v<B, C>. That trait is true when B is C itself, so own rows pass. Runs flatten into the table in the order they appear, which keeps the published order predictable.

TClassInfo then needs one non-template constructor that cannot be fed unchecked rows. A non-template TRowList base, with its vector reachable only by TRows and TClassInfo, does this. The old initializer_list and vector overloads go away. A default-constructed empty list stays possible. Rows built at run time have no member pointer to type-check. For them I keep an explicit TRows(std::vector<TPropInfo>) on which the caller vouches for C. Someone writing a row by hand wraps it in TRow<C> and names the class themselves.

Duplicate detection stays in the constructor as it is. Since runs are flattened before it runs, a name repeated across two runs, or between a run and a single row, is refused the same way. I'll note on the constructor that it raises EPropertyError for any case-insensitive repeat within the table, while relisting a parent's name is allowed.

Every table has to move to the new form. Brace lists become TRows<ClassName> { ... }. ListBoxDesignRows and ListBoxEngineRows return TRows<Te3CustomListBox>. The sp::Join calls go, with the run listed as an entry. The standard props helpers have to return TRow or TRows of whichever base owns the members, and they gain named runs such as FocusEvents, DragEvents, MouseEvents and DockEvents. Tables that spell those events out can then list the run instead. I still need to look through each std_props helper to make sure it names the right base. A helper that named too derived a class would now reject tables it should accept.

The tests should pin down four things. Own properties keep the order of entries with runs expanded in place. A run's event row, set through a case-insensitive lookup, reaches the object's own handler field. A run listed beside one of its own rows is refused, whether the run is the mouse events or the dock events. The existing twice-listed and relisted-parent tests move to the TRows form. The compile-time rejection itself can't be an ordinary runtime test. It would probably need a separate compile-failure check, if the build supports one.